This utility file still carries two process helpers, one that launches a detached program and one that kills a process named in a pid file. They are thin wrappers over the platform layer and no longer earn their place. Remove them so there is one clear way to do these jobs.

At present startProcess fills a platform::SpawnOptions with a working directory and extra environment entries, calls platform::spawnDetached, and hands back only whether that returned a value. killProcessByPidFile reads a pid with platform::readPidFile, returns false when there is none, and otherwise passes the pid to platform::killPidGuarded. Both add nothing beyond the platform calls. Worse, they throw information away: a caller of startProcess never learns the value spawnDetached returns, and a false from killProcessByPidFile does not say whether the file was missing or the kill failed. Callers are better served by using the platform functions directly.

I am deleting the two wrappers rather than keeping them as aliases, so that no second entry point lingers. Their declarations in the matching header have to go too. Every caller in the project needs a look, and each one moves to the platform calls. A caller that relied on the plain bool still has to act on a failed spawn or a missing pid file in its own code. The rest of this file stays as it is, including ProgramRefusals, trustedProgramPath and isPortInUse. The test to pin down is that the build compiles once the wrappers are gone, and that whatever tests covered them now exercise the platform functions directly.